Providers that carry temporary IDs, valid for one run only, can end up sharing an ID. Each time the settings dialog opens, the provider list is copied, and every copy gives each provider a fresh ID. After enough openings the ID supply wraps round. A newly added provider can then get an ID that an existing provider already holds, and removing the new one removes the other. Copying also changes every provider's ID, so anything that remembered a provider by its ID cannot find it in the copy. A copy should keep each provider's ID, and within one list a new provider should always get an ID no other provider holds.

Today `NewUniqueProviderID` ORs a running counter into `TemporaryIDMask`. Once the counter passes the bits below the mask, the high bits are absorbed by the OR, so the IDs repeat from the start. `Append` reissues every temporary ID it meets, and `Copy` goes through `Add`, so each copy of the list uses up one ID per provider. With a few hundred providers and repeated dialog openings, the counter wraps within a run. A later new provider then collides with a held ID, and `RemoveProvider` probably matches by `UniqueID`, so it takes out the wrong entry.

The counter itself should wrap explicitly, modulo the count of IDs below the mask, so the wrapping is deliberate and not an accident of the OR. Wrapping alone does not prevent collisions, though. The list has to know which temporary IDs it holds, so I will keep a set of them. When issuing, I draw from the counter until I get one that is not in the set, and give up with a `ProgramError` after a full cycle. `Remove` must drop the ID from the set. Making `Copy` keep IDs fixes the copy-identity problem and also stops the waste of IDs. Providers read from a file should still be reissued, because an ID saved from an earlier run may be one this run issues again. So `Add` takes a choice: reissue (the default) or keep, where keep still falls back to a fresh ID if the list already holds that one. The existing copy test then has to expect equal IDs.

The test should add 300 providers, copy the list many times, and check that each copy preserves the IDs. It should then advance the counter until it has just handed out the first held ID again, and add a new provider. That provider's ID must be unheld, and removing it must leave all 300 originals.